The tool's main loop enciphers bytes one at a time to count how many come through unchanged. It relies on single-byte enciphering declarations that the shared cipher header no longer offers, because that logic now lives with the plain engine. The tool should build again and keep counting unchanged bytes the same way.

Right now this program includes the shared cipher header and calls kry::encipher_byte on each byte it reads, passing nullptr for the sink. It then counts results whose xor_count is zero. The single-byte declarations are leaving the shared header: encipher_byte, decipher_value, decipher_checked, sdfs_sink and byte_recovery. The definitions now sit in the plain engine's source inside namespace kry::plain, built on a portable stream scan and the shared byte rules. So the old call no longer names anything.

A test file in the project handles this with using-declarations. This program makes just one call, so I'll switch to the plain cipher header and qualify that call as kry::plain::encipher_byte. The arguments stay the same: the record, the fed stream at buffer[current], n, and a null sink. Whatever still matters is that xor_count keeps its meaning, so the unchanged count and the clear flag behave as before. The new header probably still brings in byte_conversion and key_record, but I should check that. A test should pin down that encipher_byte gives the same value and xor_count as before, including the n + 1 case when a byte with no hits equals SABV.